Installing the screen saver reads the program path from a process-wide global shared across the saver's Win32 code. The global state makes the install routine depend on hidden setup and makes it awkward to test. The install step should use whatever path its caller supplies, with no change in behaviour.

Today InstallAsScreenSaver takes no arguments. It passes the ProgramPath global from ShellGlobals.h to GetShortPathNameA. It returns early if the short form comes back empty or does not fit in PathSize, so no empty screen-saver name gets written. The rest of the saver code is dropping ShellGlobals and the game-object globals. LoadSettings now returns a TSettings, and SaveSettings takes the settings and the path as arguments. Install is the other file that still reaches for the shared path, so it should take the path the same way.

I'll give InstallAsScreenSaver a const char *programPath parameter, use it in the GetShortPathNameA call, and drop the ShellGlobals include. The length checks and the early return stay as they are. Every caller has to pass its own path now, probably the same one it gives SaveSettings. A test should pin down that the installed name comes from the supplied path, and that a path with no usable short form still writes nothing.